The byte-size and entry-count option parsers each carry their own identical loop for counting the decimal digits at the start of the text. The two copies can drift apart if one is fixed or tightened and the other is forgotten. The digit scan should live in one place, and both parsers must keep exactly the acceptance and error behaviour they have today.

Right now byteLimit and entryLimit both carry the same two-line scan before their checks. It starts a counter at zero and advances it while the character is between '0' and '9'. Each parser then judges the result its own way. byteLimit refuses when there are no digits, more than 15 digits, or more than one trailing character, and it reads a single trailing character as a K, M or G suffix. entryLimit requires the digits to cover the whole text, caps them at 15, and rejects zero. Only the scan is shared. The checks differ, so I'll pull out just the counting into a small helper, leadingDigits, and keep each parser's conditions where they are. A combined "parse number with optional suffix" helper would blur the two rules and risk changing which inputs are accepted.

The helper returns a size_t, which matches the current counter. Both callers can hold the result as const because neither changes it afterwards. rowLimit above seems to parse differently, so I'll leave it alone. Behaviour has to stay identical. Tests should pin the edge cases: empty text, a leading non-digit, 15 versus 16 digits, "4G" and "4X" for byteLimit, and "0" and "12a" for entryLimit.